When another window has the focus, the desktop jukebox freezes: the song does not fade out and the next song does not start. A music player should keep playing in the background and answer media keys. A desktop extension also needs a way to end the program just as Escape does.

Today the desktop jukebox inherits the game runtime's behaviour. PumpMessages and HoldWhileWindowInactive spin while the window exists, is inactive and has no close request, so nothing advances until focus comes back. That suits a game and is wrong for a player. I set the new runtime switch, SetRunWhileInactive(true), in RunDesktopJukebox before RunJukebox starts. I choose a switch rather than dropping the hold, because games still need it. ResetMainWindow clears it again, so a later game run gets the hold back. I put a comment at the call so the departure reads as deliberate.

Separately, DesktopExtras wraps a `more_` extension, probably the MPRIS one. It forwards EachFrame and BeforeExit, so it must also forward the new QuitRequested. It returns false when `more_` is null. The loop checks it right after EachFrame, next to AppEndFrame. A test should check two things. The frame loop keeps stepping while inactive once the switch is on. A quit request from `more_` ends the loop the way Escape does, and BeforeExit still runs.